Panels, static texts and scroll boxes each answer the same skin commands with their own copy of the code: skin change or refresh, skin removal, the "is it skinned" query and the application query. Buttons and check boxes likewise each start their hover fade by hand. The copies have already drifted in small ways. Each family should keep its current behaviour, but with one shared definition so a fix lands everywhere at once.

In each container's acWndProc, SKINCMD_SKINCHANGED and SKINCMD_SKINREFRESH run the family's own handling and then BroadcastSkinMessage to the owner's children. SKINCMD_SKINREMOVED sets SkinIndex to -1, calls DropOpaqueStyle and then the own handling. SKINCMD_ISSKINNED returns 1 and SKINCMD_GETAPPLICATION returns Application. The only real difference is what "own handling" means, so I'll write one routine in the shared window-routines header that takes the handler, the owner and a callback for that part, and returns false for any other command. Inheritance won't fit: the scroll box derives from TacScrollWnd, not straight from TacMainWnd. The scroll box callback has to skip TacScrollWnd::acWndProc on removal and still call DispatchSkinCommand. After the routine handles a command it calls RecalcScrollBoxFrame for everything except SKINCHANGED. That now includes the two queries, so I want to confirm that is harmless. On removal it also passes the dynamic_cast win to DropOpaqueStyle instead of owner, and I need to check that the owner is always a TWinControl there. Static text still calls PrepareCache before passing the command on.

For hover, the shared routine sets FMouseAbove, clears BGChanged and FUpdating, and starts a fade to 1 or 0 with a showGlow argument. Buttons pass false for showGlow on leave and check boxes pass true, so that argument can't be fixed. Tests should check the results of each command per family and the glow flag on leave.